The record-navigation benchmarks (NextByClick and NextDirect) query the recordset's absolute position on every iteration to decide when to rewind. That extra call is timed along with the move being measured. Its wrap-around also depends on how the position is numbered. I want each benchmark to time only advancing to the next record, and to rewind reliably before running off the end.

Right now both loops advance one record and then call rs->absolutePosition() to check for kRows - 1, rewinding with moveFirst() when it matches. That position query runs inside the timed loop on every iteration, so it adds its own cost on top of ButtonBar_Click or moveNext. The wrap also depends on absolutePosition's indexing convention and on how it behaves near the end. If the position is not zero-based the way the comparison assumes, the rewind probably fires one step early or late. NextDirect would then lean on its eof/moveLast guard, which measures a different path.

I'll keep a local counter of moves since the last rewind in each benchmark. When it reaches kRows - 1, I call moveFirst() and reset it to zero. Starting from the first row, kRows - 1 moves land on the last row, so neither benchmark steps past the end. The cursor wraps at a deterministic point without touching the recordset API beyond the move under test. I'm leaving the eof guard in NextDirect as a safety net.